Right now `-pid` accepts a negative number. The value then reaches the daemon as a request it has to refuse, so the user only learns of the mistake late and in an unfamiliar form. A negative pid should be rejected while the options are parsed, the same way a malformed number is, with a clear reason. `0` should keep meaning "every process".

Today `FlagSet::set` parses an integer option with `ParseInt64`. It fails with "value out of range" or "parse error" and otherwise stores the number, so any syntactically valid integer is accepted. Nothing lets one option add a rule of its own. I could check `opts.pid` after parsing in the caller, but its message would not match the parser's "invalid value" line that users and scripts already recognise. I would also have to reproduce that wording by hand. Instead I'll give `Int` an optional callable that `define` stores in the `Flag`. It returns an empty string when the value is acceptable, or else the reason that ends the "invalid value" line. `set` calls it only after parsing succeeds and before writing the target, so a rejected value leaves the default in place. The parameter defaults to empty, so other `Int` callers and `Int64` stay as they are.

For the pid rule, only values below zero fail, with "a process id is never negative". Zero and positive values pass. Alongside this I'll update the comment on `set` and the header's opening description to match the Go-style behaviour the implementation follows. A test should check that `-pid=-1` and `-pid -1` both produce an error status whose line ends with that reason. It should also check that `0` and a positive pid parse, and that non-numeric input still reports "parse error" rather than the check's text.